When the interface language is switched while the Measure dialog is open, the dialog keeps its old texts. Its labels, status line, residuals, combo box entries and plot texts should follow the new language at once. The chosen settings should stay, so users are not left with a half-translated view.

The Measure dialog builds its texts once, in the constructor. The grid labels are plain QLabel objects made from tr() output with no pointer kept. The length and smoothing combo items are tr()-formatted strings. m_status gets a finished string whenever a step reports progress. After a language change none of this is rebuilt, so the dialog stays in the old language.

I am adding a retranslate() hook. For the static labels, a label(const char*) helper creates each QLabel and records it with its QT_TR_NOOP source text in m_labels, so every label can be translated again later. The status text depends on runtime values, so setStatus() stores a std::function<QString()> in m_statusText, and retranslate() simply calls it again. I prefer that to keeping a translated string, which cannot be translated a second time. The combo entries are rebuilt through the lengthText and smoothingText helpers, keeping the current index.

The test should switch to Chinese and check that no English text is left, apart from device names, set names and numbers with units. It should check that the target and set choices stay, and that switching back gives exactly the English texts again.